The workbench can't save or copy a pane as a picture from the File menu, even though the command line already writes PNG, PDF and SVG pictures. Add "Save picture ..." and "Copy picture" (Ctrl+Shift+C) between "Print dialog ..." and "Quit", and keep the menu test accurate.

The menu test builds its expectations from ExpectedItems, an ordered list of menu path, object name, caption, shortcut and a last field. In the File menu, Printersetup1 is followed directly by Quit1. The menu table is getting SavePicture1 ("Save picture ...") and CopyPicture1 ("Copy picture", Ctrl+Shift+C) in that slot. So the test should expect the same two rows in the same place. Order matters, because the list mirrors the menu as it is built.

The test's final check collects actions into an owner map and asserts its size. That map probably keys on shortcuts. Save picture has no shortcut and Copy picture brings one, so the expected count goes from 29 to 30. The title bar's per-pane picture actions carry no shortcut either, so they should not add to that count. The test should pin down that Ctrl+Shift+C belongs to exactly one action and clashes with no existing shortcut, for example Ctrl+P or Ctrl+Q.